A CSV/TSV question file is parsed twice: once when it is opened and again when its questions are appended. For large files that doubles the wait. The append should reuse the questions already parsed at open, but only when the file on disk still holds exactly the same bytes.

Today showTextFile takes the read QuestionFile by const reference, fills the list row, and lets the file go. When StringGrid1SelectCell later appends, readOrRaise reads the path again and readCsv decodes and parses all of its questions a second time. For a CSV the window should keep the file it read at open, so it becomes a member owned through a unique_ptr. To do that, showTextFile takes the file by value and moves it in, and only does so when the typeEntry is the CSV one. A .mon file is kept as bytes plus the line store and has no parsed questions worth keeping. The alternative, skipping the disk read entirely, would miss edits made to the file in between. So the reader still reads the bytes and compares them with the earlier bytes, path and typeEntry before it takes over the questions.

The kept file is good for one append only. After the select-cell read, I reset it so it does not hold memory after the table has the questions. I also want to check what happens when a non-CSV file is opened after a CSV: the older CSV copy stays in place until the next append of a text file, and the comparison is what keeps that harmless. A test should pin down three things. A file that is unchanged reuses its questions. A file edited between open and append is parsed again, including its bad-line failure. A second append parses again.